Exporting a book is slow in the Qt build. For every chapter, the export worker updates the status bar and appends text to the hidden book buffer. Each of these updates makes the worker stop and wait until the window's thread has handled it, so the export runs no faster than the UI can respond. The worker should be able to hand these two kinds of updates to the window and carry on without waiting. The updates must still take effect in the order the worker made them, including relative to the calls it does wait on.

At present every window operation in QtWindowOps goes through OnWindowThread. That routine captures by reference and blocks the calling thread until the window thread has run the lambda. SetStatus and EditAppendText, both the book-buffer branch and the editable boxes, use it, so an export pays a full round trip to the UI for each chapter's status update and buffer append. These two operations return nothing, and the worker does not need their result before it moves on, so there is no reason for them to wait.

I plan a fire-and-forget counterpart. It runs f directly when already on the app's thread. From any other thread it queues f with QMetaObject::invokeMethod and Qt::QueuedConnection on the QCoreApplication instance, and it does nothing when no app exists. Because the caller no longer waits, the lambdas must capture by value: the text is copied, and the box pointer is copied while its widget is looked up later. The existing WidgetOf check then covers a window that disappears in the meantime. Only the book-buffer path of EditAppendText posts. The name-box and other edits keep waiting, since their callers probably read back or rely on the result. That means the control's kind has to be checked up front, and a null box has to be rejected before QtControl::Of touches it.

Ordering is the subtle part. I expect OnWindowThread to go through the same queued-invoke path, so calls from one thread land in order. I still need to confirm that. The Win32 side has no such shared queue, and its kRunCall is sent rather than posted, so it needs its own queue that is drained before each sent call. Tests should check that posted appends appear in order, that a later waiting call sees them already applied, and that nothing is done without an app.